Several procedures change bleem!.INI: add, edit, remove, Clean Up, the repair wizard and the online update. Each one reads, edits, refuses and replaces the file in its own way, and none of them keeps the bytes it overwrites. A user cannot get back the file as it was before a change. Every change should keep the previous content under a label naming it. If that content cannot be kept, the change should stop and leave the file untouched.

Right now `DisableEntries` does the whole job itself. It refuses when `state.games.Truncated` is set, reads the file with `ReadWholeFile`, runs `DisableEntriesText`, and calls `ReplaceFile` with the given `FileOps`. It also builds its own error strings, with "left unchanged" or "nothing was written" at the end. The other writers probably repeat this pattern. I want one rewrite path that every writer goes through, and a keep-previous step inside it. Adding that step to each writer separately would copy the same logic again.

`DisableEntries` becomes a thin caller. It describes its change with the label "Repair: N entries", the refusal prefix "cannot disable the entries in", an empty module and an edit that calls `DisableEntriesText`. It then hands this to the shared rewrite. It takes seams instead of `FileOps`. A `FileOps` converts implicitly, so the test's `FailingWrites(EROFS)` call still compiles. The shared path now owns the Truncated refusal, so I drop that case from this repair test and from the Clean Up test. I still need to check that the shared path's own tests pin it down. The repair test then expects three failures. The first must have an empty module. The first two must say "left unchanged" and the third "nothing was written", and the file must keep its original bytes.